Finishing an unfinished key should be all or nothing. Today, if the file of unfinished keys cannot be written, finishing can probably fail halfway: the key may end up in the finished list, or in the finished key file on disk, while the unfinished list still holds it too. The same key then shows up in two places. When the unfinished file cannot be rewritten, finishing should report failure and leave everything exactly as it was. The key stays unfinished, the finished list and its file stay untouched, and the user can try again later.

FinishKeyEdit moves a record out of g_KeyDataEdit and into g_KeyData, and both KeyData.u and KeyDataEdit.u get rewritten. I need to check the order in which it does this. If it appends to g_KeyData and saves KeyData.u before it tries to rewrite KeyDataEdit.u, then a failure on that second write leaves the key finished in memory and on disk while it is also still unfinished. The return value may even say it failed after half the work is already done. Existing tests probably cover a full disk on the finished file, but not a failure on the unfinished file.

The fix is to treat the pair as one operation. One option is to write the unfinished file first, but that only moves the risk: if KeyData.u then fails, the key is gone from both. So whichever write happens second, a failure must undo the first one. The old KeyData.u bytes have to be restored, or the old edit file put back, and both in-memory vectors must return to their earlier contents before I return false. Restoring memory matters as much as restoring disk, because the UI reads g_KeyData and g_KeyDataEdit directly.

The test should load a KeyData.u holding -102, then put a directory where KeyDataEdit.u would go so that no write to it can succeed. LoadKeyDataEdit should then return 0. After seeding g_KeyDataEdit with -101, FinishKeyEdit must return false, g_KeyData and the file on disk must still hold only -102, and g_KeyDataEdit must still hold -101. While I am in this test file, UserKeyIds has its own Config() helper and writes config.ini through the fixture's folder. The wizard tests now also write config.ini under current_, so the config path probably belongs in the shared ModelTest. I will drop the local helper and point the byte-preservation test at current_ / "config.ini", after checking that the base fixture provides it.